The output-writing benchmark is built around the old all-in-one run context. It fills that context's way set, mode sets, split nodes, coordinate list and junction list by hand, then calls the monolithic writer. The run is being split into separate pieces: a pass driver over the files, a way selection, a node coordinate store, and a road-table writer that reports the tables it wrote. The benchmark needs to measure the road-table write through these pieces, with the files in the state that pass 2 leaves them for pass 3. That keeps it building and keeps it measuring the real write path.

Today BM_WriteOutput builds a TRunContext from the options, include lists and UI, and adds one file info. It allocates the way id set, the inc2 set, the split-node set, a coordinate list and an empty junction list. Each iteration re-marks every way in the way set and in mode 2, then calls WriteOutput(run). With the run context gone, I have to express the same setup through the new parts. These are a pass driver over the file, a way selection that holds Ways, Modes and SplitNodes, and node coordinates that hold Coords and Junctions. The call becomes WriteRoadTable, which also takes a vector to collect the written tables.

The writer clears the bits of ways it has finished. That is why the benchmark re-marks the ways with timing paused. I keep that, and mark both sel.Ways and sel.Modes[2] for every way. The way writer probably relies on the driver knowing where the ways begin in each file. The old code left that to defaults or a hand-set ThirdPassStart. The new tests get there by running a node read that wants no nodes. I do the same inside the paused region each iteration, so the driver is positioned as pass 2 would leave it. The file holds only ways, so this is cheap, but it still stays outside the timed part. I also sort the coordinates once after adding them. The old code did not sort, but the node store's lookups probably expect sorted coordinates, as StoreNodes in the pass tests suggests.

The junction map stays empty as before, and the null pointer for the optional argument matches the tests. The tables vector is declared once outside the loop and is never cleared, so it just accumulates; that is harmless for timing. The bytes and items counters stay the same. A benchmark pins down little, but the matching unit test checks the returned table name and record count.